Switching between the two plugin slots is rough today. The inactive plugin sits silent, so a switch (or an automatic failover when an isolated plugin dies mid-block) starts it cold. Its held notes are rebuilt from the MIDI state, so they restart from their attack and lose any tails, and the cut itself can click. Two plugins with different latencies also come out of step.

I want an optional hot-standby mode in which the inactive slot plays along with the same MIDI, so that a switch or failover continues seamlessly. A manual switch should crossfade briefly, and both slots should stay time-aligned.

Today processBlock reads the active index once and, if that slot is empty, only feeds the MIDI to the state tracker and clears the output. Otherwise, when the slot's catch-up flag is set, it builds catchUpMidi: the tracker's state at sample 0, then as many host events as fit in catchUpCapacityBytes (counting 6 bytes of overhead per event), with the rest counted in catchUpDropped. It then calls playSlot, which runs the plugin through its direct path or, when the plugin has more outputs than the container, through the auxiliary buffer, and sanitizes the result. If the isolated connection failed, failOverInBlock clears the buffer and plays the other slot from a freshly written catch-up. The other slot therefore never sounds until it is needed, and the best it can do is restart notes.

The fix is to let the inactive slot render every block into a scratch buffer that is thrown away, with the same events the active slot gets. The catch-up building has to serve both slots, so I will pull it out into eventsForSlot, which takes a slot, the host events, a room buffer and an always-copy flag. The standby always gets a copy in standbyMidi, because a plugin played through the framework may rewrite the buffer it is handed. The active slot keeps using the host buffer unless a catch-up is pending. standbyMidi gets the same reserved size as catchUpMidi in the constructor, so the audio thread never allocates. standbyOutput is sized in prepareToPlay under the callback lock, and in each block it is resized with the avoid-reallocation flag. playSlot becomes renderSlot and also applies the slot's output delay, so that both slots come out in step with the container's reported latency.

I considered keeping only a crossfade from audio rendered at switch time. That path stays as the fallback: when no standby played, switchFade.apply uses what the switch rendered beforehand. When a standby did play and a fade is pending, switchFade.applyFrom fades from the block it just produced, which is the real continuation. hotFadePending is exchanged in every block whose active slot is loaded, so a pending fade is consumed even when no standby plays.

Edge cases. The standby is skipped if it equals the active slot, is empty, or is marked crashed. On failover, the standby's output of this block is passed to failOverInBlock, which copies it instead of re-rendering from catch-up; that buffer already holds every note. prepareToPlay stops the standby before the slots are re-prepared, resizes the buffer, sets the fade's sample rate, re-evaluates the standby afterwards, and calls alignLatencies, since latency can change with rate or block size. releaseResources stops it too. The destructor sets tearingDown so that the unloads do not re-arm a standby. Swapping a slot's loader stops the standby first if that slot is the one being swapped.

Sanitizing now also happens once at the end of processBlock, after the fade and the failover copy. renderSlot still sanitizes its own output, since the standby's buffer can feed the failover copy and the fade. blocksPlayed counts blocks, probably for the crash watch or for tests; its consumer still needs a look.

Tests should check the following. A standby receives exactly the host events plus one catch-up when it starts playing along. The active slot's catch-up is unchanged. A failover with a standby yields the standby's block verbatim. A block shorter than the prepared size does not reallocate the scratch buffer. Slots with different latencies come out aligned. And the fade is applied once per manual switch, whether or not a standby is playing.